Nothing checks that Qt's own texts, such as message-box buttons, pickers and the input dialog, actually come out in Italian. If the system translation is missing or stops loading, the UI quietly falls back to English. Add a test that fails clearly when this happens.

Today the Italian translation is loaded by a LedrixApplication member that creates a QTranslator parented to the app and loads qtbase_it from QLibraryInfo's TranslationsPath. It returns a bool, and runWindow ignores it. A test cannot easily call this, because it needs a full LedrixApplication instance. It also cannot undo the install afterwards, so the translator would leak into other tests. I'll make it a free function taking any QCoreApplication& and returning the installed QTranslator*, or nullptr on failure. The translator is still owned by the app. A failed installTranslator now also counts as failure and deletes the translator, instead of returning false with a leftover object.

The test installs the translation on the running test application and asserts the result is non-null, with a message naming the Debian qt6-translations-l10n package so a missing file is obvious. It then translates "&Yes" and "Cancel" in the QPlatformTheme context, expecting "&Sì" and "Annulla". Before asserting, it removes and deletes the translator so later tests see untranslated Qt strings.